The address filter test builds its filter in two different ways. When a case has file content, it uses the fixture helper. When a case wants "no file at all", it constructs and loads the filter inline, and it also deletes the leftover file by hand before every case. The table-driven test is harder to read than it needs to be. Loading a filter, with or without a file, should be a single fixture call, so that each case reads only as inputs and expectations.

Right now the fixture's loadFrom takes a std::string. It writes addressfilter.sms into the test directory, constructs an AddressFilter on dir.path(), and calls LoadAddressFilter. The table test in AllowsWhenAnyPatternMatchesOrNoneIsInForce mixes cases where the file is nullptr with cases that have content. Because of that, its loop removes the file first. It then chooses between loadFrom(file) and a hand-built filter, and calls LoadAddressFilter itself when there is no file. That duplicates the helper's work, and it means callers of loadFrom depend on someone else clearing state left by a previous case.

I want loadFrom to own all of it. It should take a const char*, always remove the file first, write it only when the content is non-null, and then construct and load. A nullptr then means "no file at all", and I move that note from the case table's comment to the helper's comment. Keeping a std::string parameter plus a separate no-file helper would split the same sequence across two places again. A const char* matches the table's element type directly.

The removal is now inside the helper, so every caller, and not just this loop, gets a clean start. Other callers that pass string literals still compile. Any caller that passes a std::string would need .c_str(), and that still needs a look across the suite. The test should still pin down the same things. With no file, or only blank lines, no check is in force and everything passes. A leading star switches the check off. A bad pattern such as "[" still leaves a check in force that lets the matching address through. Each case must also be independent of the file the previous case left behind.